When a swing query against the blade meshes fails during the tilt search, the search returns the same code used when the meridional direction cannot be formed, and no message appears. The user cannot tell a broken mesh query from an axis problem, and does not learn which side list or point stopped the search. A failed query should end the search with its own result code and an error message that names the side (1-based) and the point index.

Today, segmentTiltSearch calls meshSetCollide up to three times per point: once against the second set when one is present, then upward and downward against the blade set. If any call returns negative, it returns kUpDownNoAxis. The header comment on that value already admits the overlap ("could not be formed, or a query failed"). So callers and users see one code for two different causes. A mesh with no sampling width fails on the first query, and that looks like a geometry or axis fault.

I'll give the query failure its own result, kUpDownQueryFailed at -4, which sits unused between the user-break and no-memory codes. I'll also report message 6225 at the point of failure. The message belongs inside the function and not with the caller, because only the loop knows the side and the index i. A small lambda capturing side keeps all three sites identical: it sends the message with side + 1 and i, then returns the code. kUpDownNoAxis keeps its narrower meaning, so its header comment and the segmentTiltSearch result list both need updating. Callers that switch on these codes may need a look so that -4 does not fall into some default branch. I also need to check that segmentsUpDown passes it through unchanged.

The test should set the blade mesh tolerance to zero so the first query fails. It should expect segmentsUpDown to return kUpDownQueryFailed and the captured messages to be the segment-down notice followed by "6225,1,1". That pins down both the 1-based side and the point, and confirms the failure is not mistaken for a failed fit.